The ebook window's dialog interface now covers "About This Book", the name prompt for "Copy Ebook" and "Rename Ebook", the "SQLite Pragmas" window, and the PGN import and export windows. The test support cannot script any of these, so the controller and command tests no longer build, and those commands cannot be tested without a real UI. Tests need to queue answers for each of these dialogs, see what was shown, and stop a PGN import partway. An unscripted dialog, or an answer left unused, should fail the test, as the existing dialogs already do.

ScriptedDialogs answers the name, jump and setup dialogs from queues, using Next with a caption. Its destructor fails the test when any queue still holds answers. RunWithProgress records the caption and heading and runs the work directly with a progress object. TEbookDialogs now declares AboutEbook, AskEbookName, ShowPragmas and PGNWindows as pure virtuals, so ScriptedDialogs is abstract until it implements them. That is the whole cause. The header also needs the new queues, a FakePGNWindows member and a PGNWindows() that returns it. I still need to check how the header declares these.

The new dialogs follow the existing pattern. AboutEbook records the TAboutEbook it was given and returns the next queued bool, which is true when "Reset to Default Settings..." was pressed. AskEbookName records caption, label and name joined with "|" and returns the next optional name. ShowPragmas keeps the lines and, for each pragma the test wants to send, stores what the send callback answers. The destructor also checks the abouts and ebookNames queues.

The PGN side needs its own fake, because pgn::TPGNImportWindows is a separate interface. I'm making each option answer a function that may edit the options and returns whether OK was pressed. A plain bool could not test option handling. When a queue is empty, Next probably reports the failure and returns an empty function, and "answer && answer(options)" then counts that as Cancel. The import job runs on its own worker thread, so RunProgress cannot run it inline as RunWithProgress does. The job already exposes Finished, Stopping, LastProgress and Stop, so I poll. I sleep 1 ms each pass rather than spin, which needs chrono and thread. When stopAfterGames is positive and GamesImported has reached it, I call Stop once. The !Stopping() check keeps it from calling Stop again. Export is synchronous, so RunExport runs the work with a quiet progress that never asks to stop, and it counts exportsRun.

The worker's prompts and the FEN naming prompt are called from the worker thread. CollectingPrompts builds on QuietPrompts and only overrides Message to keep the text. Naming counts how often it is asked and accepts. Both are only touched on the worker thread, and the test reads them after the job has finished. The FakePGNWindows destructor fails the test if any of the four option queues is not empty.

Tests should pin several things. A dialog nobody scripted fails the test, and leftover answers fail it too. A cancelled option window starts no import. An import with stopAfterGames set ends early and records a summary. A rename or copy cancelled at the name prompt leaves the book untouched. About reset runs only when its answer is true.